Workspace-wide writes are checked against the actor's grants at "/", but nothing records which ACL generation that decision was made under. So the mutating transaction that follows cannot confirm those grants still hold. Callers need the decision's generation so grant changes in between are caught.

Right now ensure_may_write_workspace calls effective_perms(ctx.actor, "/") and hands the result to acl::workspace_write. Whatever generation that lookup used stays internal. A caller that later opens a transaction has nothing to compare against, so a grant revoked between the check and the write goes unnoticed. The other checks, such as check_under in ensure_may_read_at, already take an explicit generation. I'll follow that: read acl_generation() first, then resolve perms with effective_perms_under at that value. The caller gets the generation through an optional acl::Judged* out-parameter. Only the generation is written, and only when the pointer is non-null.

The parameter defaults to nullptr, so existing callers keep working. The refusal text is still produced by acl::workspace_write. Callers that want the guarantee pass a Judged and build a TxnCheck from it, probably via acl::Judged::confirming, for mkdir_p and symlink to run first in their transactions. Those callers still need a look. A test should change a root grant between the check and the transaction and expect that transaction to roll back with the check's error.